The file list's bulk-add entry point is called `joinClips`, which reads as if it joins the movies into one. In fact it only puts files into the list, and the actual joining happens later when the Join button is pressed. Code and tests that fill the list (the add-files panel, opening documents, command-line paths, the export and join tests) therefore read misleadingly. The entry points should be named for what they do, adding files or inserting one entry, so that nobody mistakes a list fill for a join. Every existing caller should keep behaving exactly as it does now.

Today most callers fill the list through `FileList::joinClips`. That includes `runAddFilesPanel`, `JoinClipController::openDocuments`, the batch branch of `addPaths`, and many test fixtures that set up a list before pressing Join or Export. The single-entry counterpart `joinClip` is used by `addPaths` with an alias reference. Neither call joins anything; both only populate the list. The name is a leftover, and it clashes with the real join path, `addButtonClicked` writing a movie. In a test like `ExportsEachFileOnItsOwnIntoTheFolderAskedForEachRun`, a line that "joins clips" and is followed by an export of each file on its own reads as a contradiction.

I'm renaming the methods to `addFiles` and `insertEntry` rather than adding aliases next to the old names. Aliases would leave two ways to do the same thing, and the misleading one would keep spreading. The rename is meant as pure naming. The arguments stay the same: a vector of paths, and a reference plus position plus optional title. So call sites only change the identifier. Other refactoring is moving at the same time: the file-list outlets are moving into app, `tellLeftOut` is moving out of filelist, and a `removeSelected` helper is coming. I'll keep this file's part to the rename so the tests keep checking the same behaviour.

In this test file that means the four fixtures that load sounds or pictures. Every expectation stays as it is: the alert texts, the "(2 of 3)" cancel trigger, and the NoComponent status. The tests should still pin down that export without the option alerts, that cancel keeps the finished files, and that a missing component writes nothing. Other callers have to change in the same build, or it won't compile, and the header comment on import ("through addFiles") changes with them. I still need to grep for any remaining `joinClips` or `joinClip` uses.